Looking up an operator row can fail to copy the descriptor when memory runs out, but the lookup still reports success. Callers then use a stale or empty descriptor as if it were the row they asked for. Lookups should report an out-of-memory result (3230), leaving the caller's outputs as they were, so that callers can stop instead of carrying on with wrong data.

CYXOpInfo::operator= copies every heap block first and swaps them in only when all copies succeed, so a failed copy already leaves the target intact. But it returns *this either way, so nothing can tell the two cases apart. DeliverRow assigns with *pCopy = *pRow, sets ppRow, and LookupToken and LookupID then return 0. In FindOperator, FindOperatorByID and FindOperatorByToken, pOut may still hold whatever it held before the lookup. DeclareOperator would then take m_ulPrecedence from a default-constructed object. I want a copy that reports its outcome, so I'll add a [[nodiscard]] CopyFrom that returns false on failure. operator= stays as a thin wrapper for callers that don't care.

DeliverRow then returns 3230 and leaves ppRow untouched when the copy fails. The lookups pass that code on, and the header comments need to say so. The postfixer lookups must fall back to the cosmic list only on "not found", never on 3230, and they must return 3230 rather than an unknown-operator or no-such-row code. DeclareOperator should free szPostfix and stop. It should also resolve the precedence before taking an external ID, so that a failure probably doesn't use one up.

Tests should force a failed allocation during the copy and check three things. First, LookupToken returns 3230 with pCopy and ppRow unchanged. Second, no fallback to the other list happens. Third, a copy onto itself returns true.